Inserting a block's script back into the ROM encodes its changed texts one at a time on a single core. For scripts with many thousands of strings this is slow, and encoding each text into its own string adds allocation work. Encoding should spread long lists across the available cores. The outcome must be exactly what encoding the texts in order gives: the same bytes in the same order, and the same text reported as the first that cannot be encoded. Then a user still sees the same error as before, only sooner.

Today `TextEncoder::Encode` returns a fresh string or an `EncodeFailure` for each text, and the insertion code keeps a full copy of every string's bytes in `Placed::Bytes`, copied from the ROM. A block with many changed rows is encoded serially through a single encoder. That encoder's working memory is kept between calls, so one encoder cannot be shared between threads. I want to lift the per-text encoding into a list operation. It should append every text's bytes into one buffer, record where each text ends, and stop at the first text that is refused.

For threads, I give each run after the first a copy of the encoder. The copies are made before any run starts, because a running encoder changes its working memory. I split the list into contiguous runs at `texts.size() * r / runs`. Every run stops at its own first failure, and the parts are then joined in order up to the earliest failure. That keeps the answer identical to one-at-a-time encoding. A run count of zero means choosing automatically from the list size and the number of cores. Splitting by text index rather than by bytes is simpler, and since the texts are independent the result does not depend on how they are split. An exception thrown inside a run is caught and kept, so it can be rethrown on the calling thread.

There are edge cases. The list can be empty, so the run count is clamped to at least one. There can be more runs than texts. A failure can fall in run 0 while later runs succeed, and their bytes must be dropped. A failure can also fall in a later run, and then earlier runs' bytes stay and `Failed` is the global index. Insertion must be changed to keep offsets into the ROM or into the encoded buffer instead of owned bytes. It also has to report a refused row in the same order as reading row by row would.

The test should compare the list encoding against a serial loop over `Encode`. It should use random classic and extended tables, lists of up to a few hundred texts, and run counts of 1, 2, 3, 7 and 0. It should check the bytes, the ends, whether a failure occurred, and the index and details of that failure. It should also make sure that both lists with a failure and lists without one actually occur.